The dot-cube effect's comments do not say whether a frame depends on earlier frames or on random numbers. The comments should make clear that the lattice and palette are fixed and the same in every run, and that a frame depends only on its time. Anyone replaying, seeking or testing frames needs to know this.

The header comment explains how 9 x 9 x 9 dots are turned, projected onto an 80 x 50 brightness grid at 32 per dot (wrapping at 256) and painted through a palette that can carry into the field above. It says nothing about state between frames. A reader seeing gDotList, gDotGrid and the turned coordinates stored in each Dot could reasonably think a frame builds on the previous one. As far as I can tell it does not: the lattice and palette are built once at start-up without randomness, and each frame works out the turned dots and the grid again from its time. I want to write that down where the state lives, not only in the header. So I am extending the top comment, noting on turnedX/Y/Z that no frame reads another frame's values, and noting on gDotGrid that it is emptied before each frame's dots so only the output buffer outlives the frame.

This is a comment-only change and behaviour stays the same. I still need to confirm in the render path that the grid really is cleared before the dots are accumulated, and that nothing else in the code reads turnedX/Y/Z from an earlier frame, because otherwise the comments would be wrong. A useful test would render the same time twice, or render time t after different earlier frames, and check the buffers match byte for byte.